Grid imposition in AddPage has two faults. When the page list does not fill whole sheets, the trailing slots of the last sheet can place pages left over from an earlier run instead of failing. The grid walk also follows a column and row count from the layout menu that may be unset or may not match the layout. The trailing slots should fail, and the walk should always follow the layout's own grid.

Right now run.Pl is grown with resize to PNum, padding with 0. Resize keeps the existing entries, so any slot the current page order does not fill still holds a page number from the previous run. The page order fills whole sheets only. When the list is not a whole number of sheets, which probably happens only through misuse since the start of a run pads it, the tail of a sheet places stale pages. Using assign instead of resize resets every slot to 0, the unnamed value. An unfilled slot then fails the same way a slot naming no row already does.

The walk reads columns and rows from s.zumen.Yoko and Tate, which only the layout menu sets. If they are zero or stale, the walk no longer matches p and the offsets. Deriving the counts from layoutColumns and layoutRows of the layout keeps them consistent. Tests should cover two cases. A 16-page four-page run followed by a 12-page run should place 8 frames and fail 4 slots. An eight-page run with Yoko and Tate set to 0 should still place 16 frames.